Changing directory in the browser is slower than it needs to be, and large folders make it worse. Each time, the directory is read once for the folder tree and then again for the file list. Every file name is decoded before pattern matching, and the hidden and system attribute lookup runs on its own before sorting can start. Deleting a file from within the program also re-lists the whole directory. Moving into a folder should cost a single read, and a deletion should simply drop that entry unless something else in the directory has changed.

Today `DirList::fill` calls `listSubdirectories(path_)`, which opens the directory, reads it and calls `fstatat` on symbolic links and on entries of unknown type. Right after, `FileList::setPath` calls `refresh`, and that goes through `listFiles(path_, pattern_)`: it opens the same directory again, runs `fstatat` on the same entries and keeps the regular files. It then decodes every name to a `QString` for the pattern, asks `hiddenOrSystem` about the matches, filters and only then calls `naturalSort`. So every step pays for two directory reads and a lot of decoding. The work also runs strictly in sequence, even though the attribute lookup could overlap with the rest.

My plan is a single read that records both files and subdirectories in one buffer of NUL-terminated names with offsets. Both lists get built from that one record. `DirList` keeps it as `lastRead_` only while `changed()` is emitted, and `FileList::setPath` takes it as an optional argument. I could have cached reads per path instead, but then I would have to decide when a cached read is stale. Passing the read along only for the moment of the signal, and resetting it right after in `setPath`, `refresh` and the failure path of the activation handler, means no stale read survives. `setPath` also checks that `read->dir` equals the normalised path and falls back to `refresh` otherwise. Whatever connects to `changed()` still needs to pass `lastRead()` on, and I have to check that.

For matching I take a fast path for names that are pure ASCII: `matchesAscii` on the raw bytes, and later `QString::fromLatin1`. Only the other names are decoded with `QFile::decodeName` and remembered by their position. The hidden and system lookup is started for all matching names before decoding and sorting, and `wait()` collects its result afterwards. `naturalOrder` returns indices, so the hidden flags still line up with the unsorted names. The ASCII path has to agree with `matches` exactly, and a test should check that on every case of the pattern matching table. Names beyond ASCII, mixed case and digit runs must still sort among the others. The natural order keys must also hold up for characters beyond Latin‑1 and for numbers hundreds of digits long.

For deletions I set up a watch on the directory before reading it, so that any change the read might miss is still caught. `FileList::removed` drops the row only when the path's directory matches, the name is in the list, and the watch reports that this removal is the only change. In every other case it falls back to `refresh`. There is one caveat. When an entry is a symbolic link or has an unknown type, its target can change without the directory itself changing, so I mark such a read as not direct and keep no watch for it. The same goes when the watch is not valid. `refresh` clears `watch_` before reading, so a throwing read leaves no watch behind from the earlier directory.

There are some edge cases. Before, `listSubdirectories` returned an empty list when `opendir` failed. The shared read throws instead, so `fill` has to catch that and show no subdirectories. Dot names are still skipped, and entries that are neither directories nor regular files are dropped at read time. The buffer keeps each name's exact byte length, so `localNames` can be built without a second `strlen`. After an in-place removal the selection is cleared with signals blocked, as it is after a new read.

Tests should cover the watch telling a single removal apart from other changes, such as a file being added or a second file being removed. They should also cover non-ASCII listings together with hidden attributes, and the ASCII-versus-decoded matching agreement.